Several test hosts and the benchmark each load a non-probe module (the default zelopen module or the Fortran probe) and look up InitializeZELSubroutines, User1Function and UserfFunction by hand, each with its own struct and casts. Tests should open any module the same way the probe is opened, without that repetition.

Today open_probe is the only shared way to open a module. It loads the probe, finds its binding function and entry points, and asks its USER1 for the routines. Every other host re-does the loading and lookup on its own. The Fortran probe test has its own FortranProbe struct, and another test defines a Module struct with a handle field. The allocation test, the miscased-export test and the bench's Library each cast module_function results separately. Those copies can drift in names and signatures, and the hosts already mix model_host::User1Entry with decltype of Library::user1.

I'll declare open_module next to open_probe. It loads and fills in the module, the initialize, user1 and userf entry points, but doesn't ask for routines, and open_probe is then described in terms of it. That means Library now describes any module, so its comment needs to change. Callers switch to Library fields: the bench's heater member, module.module instead of handle, zelopen.user1. Lookups like InitData_/GetData_ stay with module_function on library.module. open_module must never call USER1 or bind. The allocation test depends on opening happening before the count starts, and the existing tests should still pass unchanged in behaviour.